The derivation of what search keeps for each stored text (the plain text, its case-folded form, and whether folding keeps word ends in place) is written inside the application's search code only. A command-line check or reindex of a catalog would need the very same derivation, and a second copy could drift from it without anyone noticing. One shared source of truth is wanted.

Today DeriveSearchText builds SearchIndex::DerivedText itself. It calls rtf::plainText and rtf::foldCase, then walks the plain text. Wherever a folded character differs, it compares QChar::isLetterOrNumber before and after folding, pairing surrogates into one code point. It stops at the first mismatch and clears foldKeepsWords. The database tool now needs this to compare the stored search tables and to rebuild them. If that tool carried its own copy, a later fix in one place would make check report differences that are not real.

So I am moving the body into the rtf layer as rtf::searchableText, returning a small SearchableText struct. That layer already owns plainText, foldCase and find, and it does not depend on the store's types. DeriveSearchText becomes a thin adapter that moves plain and folded into DerivedText and copies the flag. The tool gets the same adapter. The logic moves over unchanged, including the surrogate handling and the early stop. A test should pin down that a fold which turns a letter into a non-letter clears foldKeepsWords. It should also check that surrogate pairs are judged as one code point and that ASCII text keeps the flag true.